The writing pipeline with helper threads has a data race. The calling thread records how many helpers run, and each helper reads that count in work() to decide whether a lone writing thread must also time each layer. Inside an OpenMP parallel region, though, the helpers can start before thread 0 has stored the count, and nothing orders the store against their reads. A helper can then see a stale value and skip timing, or time when it should not. Each thread should decide its own role without depending on a value written by another thread.

Today BodyWriting::work takes a Step of Write or Time. A writing thread decides whether it also times by reading helpers_ < 2. The calling thread sets helpers_ through setHelpers. In writeGcode's omp parallel region, thread 0 calls setHelpers while threads 1 and 2 go straight into work(), so helpers_ is written and read concurrently with no lock and no ordering. The Helpers test fixture hides the problem because it calls setHelpers before it starts the threads, but OpenMP gives no such guarantee.

I could put helpers_ under mutex_ or make it atomic. Neither fixes the ordering: a helper could still read the value before thread 0 writes it. What a helper needs is its own role, so I'll give it that directly. I'll add Step::WriteAndTime for a single helper. In work(), writing becomes step != Step::Time and alsoTime becomes step == Step::WriteAndTime, and helpers_ is no longer read there. helpers_ stays for the calling thread alone; the comments will say so.

In writeGcode, every thread computes min(2, omp_get_num_threads() - 1) locally. Thread 1 then passes WriteAndTime when that value is 1 and Write otherwise. With one thread the value is 0, and thread 0 does everything itself. The header comments on the threading model, Step, setHelpers and work need to describe this rule.

The test fixture should stop masking the race. I'll start the helper threads first and call setHelpers afterwards: one helper gets WriteAndTime, two get Write and Time. Tests should check that with one helper every layer is both written and timed, in order. They should also check that with two helpers timing still follows writing, and that both cases behave the same no matter when setHelpers runs relative to the helpers starting.